The process benchmark compares the launcher only with the bare client, which just copies the raw response body. That gives a fair start-up figure for the one-line "small" scenario. For "lines" and "big", though, the ratio mostly reflects work the bare client never does, so the goals there are loose (2.0× and 1.5×) and say little. I want a second reference client that does the design's unavoidable receiving and writing. It should be timed in the same interleaved way, and the large scenarios should be judged against it with tighter bounds. The driver should take its path as `--floor PATH`.

Today the driver runs the launcher and the bare client in alternating pairs. It records each client's wall and CPU time, faults and peak RSS, and computes launcher/bare ratios pair by pair. `judge` holds every scenario to a bound against that single ratio: 1.10 for small, 2.0 for lines, 1.5 for big. The RSS goals for small and big sit on top of that. The header also has a column called `floor`, which is the driver's own peak RSS, printed as the lower bound under every child's RSS figure.

The trouble is that a bare copy of the body is not a fair baseline once the response is large. The launcher has to receive lines and write them out on two streams. Against the bare client, a large ratio could come from real inefficiency or from the design itself, and the loose bounds cannot tell the two apart. A client that does the design's receives and writes, and otherwise nothing, gives a floor that the launcher can be held close to. The bare client stays the right baseline for start-up cost in "small".

I add a third client and run rounds of launcher, bare, floor, so any drift still hits all three alike. I keep both ratio series, launcher/bare and launcher/floor, and report the median with quartiles for each. I could have run a separate launcher-vs-floor pairing instead. Sharing one launcher run per round is cheaper, though, and keeps the two ratios comparable. Passing three `Client`s and three `Series` plus two ratio vectors through every function gets clumsy, so I group them into a `Clients` struct and a `Measured` struct. The body check for the bare and floor clients is identical, so it becomes one helper. That helper also now prints a reference client's non-zero exit status. Before, a bare client's non-zero exit only made the check fail with no message.

`judge` takes both ratios and says which one it used. Small is judged against bare at 1.05. Lines is judged against floor at 1.25, and big against floor at 1.10, with the RSS bounds unchanged. These bounds are tighter, which is the point. The launcher-side work elsewhere probably has to get faster to meet them. That includes the fast path for whole-line chunks in `LineBuffer::write`, the single-memchr path and block UTF-8 check in `LineReader::read_line`, and the ASCII fast path in trimming. The verdict text changes to read like "time<=1.25xfloor met".

Because "floor" now names a client, the driver-RSS column is renamed `drv`, and the comments call it the lower bound of every RSS figure. The header widths have to match the row format exactly. The row now has three time columns, two ratio-plus-quartile groups, three CPU, three fault and four KiB columns. I narrow the widths so the line stays readable. The usage text, the file comment and the option parser all need the new required `--floor`. Any script that invokes run_driver also needs a look, since it will stop working without that argument.

A test should pin down a few things. A floor client that writes a different body, or exits non-zero, must fail the forked check before timing starts. A timed floor run with a wrong byte count must trip `require`. The header and the row must have the same number of columns. `judge` must choose bare for "small", floor for "lines" and "big", and "-" for any other scenario.